Raising or expecting an error takes a category number and an id number as two separate arguments. Nothing stops a caller from pairing a category with an id from another category, or from passing bare numbers, so a mismatched error can be raised or checked without any complaint. Errors should be named by their id alone, with the category implied, and any mismatch should fail at compile time.

Today `error::fire`, `error::create`, `catalog::id_name` and the test helper `raises` each take `uint32_t category, uint32_t id`. For example, `check::int_arg` calls `fire(error::kScript, error::script::out_of_range, {value})`. In this test file, the int_arg cases store the expected error as a `uint32_t` with 0 meaning "no error", and pass `error::kScript` next to it. If the category is wrong, or if someone writes a number that happens to match, the code still compiles. I want one value, `error::Code`, that holds both parts. It should be built implicitly from a typed per-category id such as `error::script::Id`, so the category comes from the id's type. It should not be constructible from a category plus an id, and not convertible from `uint32_t`. I prefer this to adding asserts inside `fire`, because those would only catch a mismatch at run time.

The int_arg table then stores an `error::Code`. A default-constructed `{}` marks the cases that read a value, in place of 0. The loop compares against `error::Code{}` and hands `c.error` straight to `raises`. For this to work, `Code` needs equality and a default value that no real id produces. That seems likely, since the catalogue ids start at 2, but it is worth confirming. The rest of the fixture changes with it: `raises`, `raises_making`, `error_name`, `raise_at` and `id_name`. Compile-time static_asserts should pin down that the mismatched forms are rejected, and a run-time check should confirm that a code past the catalogue makes `id_name` return nullptr.